The plain reference meter in the benchmark tracks the largest signed value of each 16-sample block instead of the largest magnitude. A block whose biggest excursion is negative reports too small a peak. It should track the peak magnitude, matching what the meter under test measures, so the speed comparison does equivalent work.

In PlainChannel, each 16-sample block runs through the two BS.1770 biquads, with their state in locals. For each sample y it adds y*y to s and updates m with y > m ? y : m. That keeps the largest signed value, not the peak. After the highpass and shelf the signal swings both ways, so a block whose strongest sample is negative is under-reported. A block with no positive sample at all may leave m at its starting value, which I still need to check. As a reference for the real meter's cost and result, it should take the magnitude. So I take std::fabs(y) into a local and compare that. I keep the branch-free ternary so the compiler can still vectorise it as a max.

The header comment should say "largest magnitude" rather than "maximum". I should confirm <cmath> is included, and that m is reset to zero per block, which suits magnitudes. A check should feed a block dominated by a negative sample and expect its absolute value as the peak.